Reading dates off a listing page is slower than it should be. Turning each parsed date or date-time into its stored text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") takes a large share of the time. That formatting step should be cheaper. The output must stay exactly the same for every input, including years with fewer or more than four digits, negative years and invalid dates, because stored values are compared and indexed as text.

Both `stored` overloads hand a format string to `QDate::toString` or `QDateTime::toString` and then convert the QString to std::string. The general format path has to parse the pattern, build a QString and convert it again, once for every date. I want to write the digits straight into a std::string with a small `putDigits` helper that fills fixed-width, zero-padded fields. I prefer that over caching the pattern or using a faster QString route, because the QString and its conversion are themselves part of the cost. I only take the direct path when the date is valid and the year is in 1..9999, where a four-digit zero-padded year matches what "yyyy" gives. Invalid dates, year 0 or below, and years of five or more digits still go to Qt, so their text is whatever Qt writes. For the date-time overload I also check `when.isValid()` before using its date and time, and I build the date part by calling the date overload. Seconds are written, but not milliseconds, as before.

Tests should pin down the edges of that range. A year such as 0999 must come out zero-padded, and that case has to go through the time path too. A relative date far enough back to give a negative year must still match Qt's text. The cases for ordinary dates should keep passing unchanged.